Rents for US places still come from a coarse national or state model, so a county in Los Angeles and one in rural Ohio differ far less than they really do. Every US place with a county should take its county's two-bedroom HUD Fair Market Rent. New England counties, which HUD publishes town by town, should come out as a population-weighted figure. Price levels should also follow per-category evidence, ICP where a country has it, instead of one all-items level. The build must refuse data that cannot be used: a missing county, a zero housing share, or consumables squeezed out. Validation should report national categories against ICP.

Today the builder tests check a built database with one Canada bound for both the sample and the fixture: Canada's national spending, summed over rows and columns, must stay under 950,000 while the US sums to exactly 1,000,000. `refusedSource` names the source lines the build rejects, and `validateCompares` checks the compare table of the validate command. Nothing pins where a US place's rent comes from, and nothing checks category price levels. The builder is about to gain a county rent table, ICP and BEA inputs, and a price-categories step run after the countries are placed. The tests have to cover all of that.

For rents I want a small reader over HUD's FMR file that answers one question: given a county code, what is its two-bedroom rent, or nothing. `countyRents` writes a temporary file in HUD's own header and layout, with FIPS as text that keeps its leading zero, because "06" and "0603799999" are exactly where a careless numeric parse would go wrong. A county-level row ends in 99999. Los Angeles should give 2,625 directly. Suffolk County, Massachusetts, comes only as towns. Its rent should be the population-weighted mean of the towns' two-bedroom figures, (3,000 × 600,000 + 2,000 × 200,000) / 800,000 = 2,750. A third town with population zero must not pull the average down or cause a division by zero. A county absent from the file must return no value rather than zero, so the caller can tell "missing" from "free".

That difference matters in the build. Rather than quietly falling back to the old model, the build should refuse any US city whose county has no rent. The new refused row changes a county FIPS in the fixture's rent file and expects the failure at cities.csv line 2, column county_fips, where the fixable record is. `sampleRentsAreCountyRents` then walks every US record of the sample (country index 195) that has a county. It checks that the third rent is 1.15 times the county's FMR to within half a dollar, and that more than 5,000 such places exist. It also pins Los Angeles at 3,019, which is 2,625 × 1.15 to the nearest dollar.

For prices, the per-category levels change national shares, so the Canada bound becomes a column of `database_data`. The sample keeps 950,000. The fixture's Canada has a price level of 88 against the sample's 84, so it only has to stay under 1,000,000, still less than the United States. I could loosen the single constant, but that would weaken the sample check for no reason.

The category levels also create new ways for a source to be unusable. Every priced category has to end up above zero. A French row with zero housing figures should fail with the area's name, the data level and its income in US dollars, so the message reads as "France Average" at data level 1 (15080 US dollars): the housing share is 0. When the UK's other rows are pushed up, the consumables share left over after the other categories are set where their price levels put them can go wrong, and that too must fail on the price_level column. I match only the message prefix there, because the exact figure is a detail.

Finally, `validateByCategory` runs validate on the sample and looks for a table headed Country, Consumables, Transportation, Health, Housing, Budget, Within. Japan, India, Germany, Canada and Switzerland should each have a row. No row should be marked **no**, and at least 160 should say yes, so that broad agreement with ICP is enforced without pinning every number.